When the web view's JavaScript engine makes its first JavaScript context, it installs its own SIGSEGV and SIGBUS handlers in front of ours, without an alternate stack. From then on, crashes on those signals are no longer recorded reliably, and a stack overflow cannot be recorded at all. We need our handlers back in front, on the alternate stack, at a known moment after start-up. The engine's own handling must keep working: its guard-page faults are normal operation and must not be reported as crashes. Every other fault should still be recorded.

Today `DZRSignalInitialize` installs `DZRSignalHandler` once, with SA_SIGINFO | SA_ONSTACK, and keeps the previous actions in the read-only context. Once the handler has recorded a crash, `runPreexistingHandlers` calls those previous actions. `DZRSignalCheckHandlers` can only complain on stderr when a handler is no longer ours. Nothing puts ours back. A library that installs a handler later simply takes over. JavaScriptCore does exactly that for SIGSEGV and SIGBUS, and its handler has no alternate stack, so an overflow there dies without a record.

Reinstalling our handler over the top is not enough, because the JIT uses faults for normal work. Chaining to the engine only after we have recorded would turn every one of its guard-page hits into a crash report. The displaced handler has to be asked first. I also do not want to recognise the JIT's faults myself by address or instruction. That knowledge belongs to the engine and changes between versions. So I keep each displaced sigaction in a small per-signal list, newest last. The list holds at most 4 entries and is published through an atomic count that the signal handler reads. I call these handlers newest-first and decide from their behaviour whether one of them took the fault.

A handler says "not mine" in one of two ways. It can call the handler it displaced, which is ours, with the same siginfo. Or it can restore SIG_DFL and return, which is what JavaScriptCore does when nothing was installed before it. To catch the first case, each thread claims a forwarding slot keyed by tid (64 slots, claimed by compare-exchange) that holds the siginfo pointer in flight. When `DZRSignalHandler` is re-entered with that exact pointer, it marks the slot declined and returns at once. For the second case, I read the current action with sigaction after the call. If neither happened, the fault counts as taken, and I return with errno restored.

A handler could claim a fault and return, and the same fault would then simply repeat. To stop that looping for ever, I remember per thread the last taken fault by signal, address and pc. The pc comes from REG_RIP, so this is x86-64 only. If the identical fault arrives straight back, I stop asking and record it. Only SIGSEGV, SIGBUS, SIGILL and SIGFPE with si_code > 0 are offered to displaced handlers. An abort, a trap or a sent signal is a crash no matter who else listens. If no slot is free, or no handler was displaced, we fall through to recording as before.

On the normal-time side, re-installation runs under a mutex and skips signals that already have our handler with SA_ONSTACK. When the list is full, it logs an error and skips that signal instead of dropping a handler. `ourAction` factors out the action that both set-up and re-installation use, and `callHandler` is shared with `runPreexistingHandlers`. Outside this file, the header needs the new declaration, and the startup layer needs a wrapper that also prepares the unwind image table. The app makes a throwaway jsc context before showing the window so that the engine installs its handlers at that point, and then puts ours back in front. The signal and fatal-exception recorders refresh the unwind image table from the loader before recording state, so images loaded since start-up are known. `DZRSignalInstallAltStackOnCurrentThread` goes away, and its callers still need a look.

Tests should check four things: a displaced handler that forwards to us leads to a recording; one that restores SIG_DFL counts as declining; one that returns without either suppresses the recording; and an identical repeated fault is recorded rather than looping. Signals outside the four, and those with si_code <= 0, should never reach displaced handlers.